Some plain structs still use lowercase field names, while the project's naming rule (judging by its public members) calls for PascalCase. Examples are the Windows error table entry in the platform error-text code and several test and LPD connection structs. Every data member should follow the one capitalisation convention, so the code reads consistently and reviews stop flagging it. Behaviour must not change.

In this file, CWindowsError holds an error number and its Windows text, both under lowercase names. SystemErrorText walks WINDOWS_ERRORS looking for a matching code and returns that entry's text. If nothing matches, it falls back to strerror_r. Other members in the project, such as StateText and SpoolerEvent, are already capitalised, so these lowercase members are the odd ones out. I am renaming the fields to Code and Text. The table initialisers are positional braces, so they need no edits.

This is a pure rename, so the lookup and the strerror_r fallback keep working exactly as before. The struct lives in an anonymous namespace, which means nothing outside this file can refer to its fields. I am doing the same sweep elsewhere: the LpdConnection members, CSocketErrorEntry, ShownMessage and the table-driven test structs. Every use of those fields has to follow. The existing tests should pass unchanged, and a successful compile is the main check that no use was missed.